A form renders by writing a new body and then setting every field's value. When that happens before the browser view has received the new body, the browser does not reliably show what the model holds. The same risk applies to a single edit made after the body arrived. Values, check states, selected options, memo text, attributes and the tree itself must all match the model, including for nested, entity-laden and malformed markup. Forms are refreshed this way constantly, so a mismatch shows the user stale or wrong data.

Today, when the web view serializes a freshly written subtree, it tags each element with a data-nyh handle. For every input, textarea and select it also appends a property for the bridge to set after insertion: "checked" for check boxes and radios, and otherwise the value. Each bridge call probably goes out on its own. A form that writes its body and then sets a dozen fields therefore produces a burst of separate calls. Some of them target elements whose parent's innerHTML has not been applied yet. After the bridge writes new markup, its `known` map of last-seen values is not refreshed for the new controls. The value scan could then take a program-set value for a user edit, or the reverse.

I want the order of events to stop mattering. The fix sits in the view. Bridge calls go into a queue and are flushed as one batch when control returns to the event loop. The bridge gets a batch entry that runs each queued call and logs a failure without stopping the rest, just as separate scripts would behave. The view also keeps a set of handles whose children a queued call is about to write. A value change on an element inside such a pending write then only has to be right in the serialized markup and properties, rather than chasing an element that does not exist yet. For new inputs, only what the program or user changed since parsing goes along, via the checked-dirty state and presumably a value counterpart; the rest comes from the markup, as a browser would do it. After every body or subtree write, the bridge remembers the current value of every control so the scan starts from a clean baseline.

I prefer this to forcing a synchronous round trip per field. That would keep the separate-call design but make form refreshes slow. Always sending every control's value as a property would also break something: a select whose markup marks an option selected, or a textarea whose content is its text, would be overwritten with whatever the model reports for an untouched control.

The edge cases drive the test data. A field is set twice, so the last value must win. A select carries a pre-selected option with a value that differs from its text, and a second select is never touched. There is a textarea with NYFIELD beside one without. Check boxes are set from "ano"/"ne", and one is checked in markup with no field. Values sit deep inside tables and lists with misnested tags. Entities appear in attributes, text and an input value, and the filled value itself contains `<`, `>` and `&`. The malformed case makes sure the browser's mended tree and the model's agree after the write.

The test writes the body with SetBodyHtml and fills the fields through SetElementValue before settling. It then compares a JavaScript walk of document.body with an equivalent walk of the model. Both sides list tags, sorted attributes (skipping data-nyh), text, and each control's value or check state; model values go through Cp1250ToUtf8. After that it changes the first filled field and sets a title attribute on it, settles, and compares again. This pins down that a change after arrival still travels on its own.

The headless view needs a bound on its kept patches, since long-lived views filled repeatedly would otherwise grow without end. Its test checks that the newest patches are kept in serial order.